The export tests no longer build. They still reach into the old all-in-one application context, the setup dialog's old widget names, and the old free functions that drive a game and an export. The program is now split into separate parts: settings, session, records, log, question file and item draw. The export tests need to exercise that split-up program while checking exactly the same behaviour as before. That covers the online and tabbed setup buttons, the refusal without tabbed categories, the tabbed and online export files, and the command line matching a played game. The export path must not lose its coverage during the restructuring.

Right now every test in this file takes an AppContext from the fixture and pokes at it directly. It sets catenabled and nquestions on ctx.settings. It checks onlineQuestionMode and tabbedQuestionMode on ctx.game, points ctx.logSink at a byte array, calls startExport(ctx, mode), and runs nextquestion(ctx, ui). The setup screen is a SetupDialog whose buttons are cmdmakeq, cmdTabbed and cmdOK, with nquestion and List1. The counting UIs override openScreen(Screen). None of that exists in the same shape any more. The fixture now hands out a Program. Settings live one level deeper as settings.settings. The run mode lives on the session as a RunMode, and a game is a Game object built from settings, session, log, question file and draw.

The cause is purely structural, so I want to port without changing what is asserted. Where a test compared a mode flag to 0 or -1, I compare session.mode against RunMode::OnlineExport or RunMode::TabbedExport and expect false or true. The two flags collapse into one mode, so "online off, tabbed on" becomes two equality checks on the same field. All the numbers stay put: 12 questions for online, 50 for tabbed, 5 in the box after a refusal, 51 CRLFs and 50 × 5 tabs in the tabbed file, the message texts, and the log lines.

For the setup dialog I use the test-facing setup class, probably a thin wrapper that exposes onlineButton, tabbedButton, okButton, questionsBox and categoryList. The tests then click the same controls under their new names. The UI hook moves from openScreen(Screen) to ask(QuestionModel&). CountingUi still increments once per call and forwards to ExportGameUi::ask. The NameMe counter reads q.screen() instead of the passed screen. ExportGameUi no longer needs the context, so those UIs are default-constructed.

For the direct export tests I replace logSink with a QuestionFile over the byte array. I call startExport with the mode, settings, session, that file and the fixture clock's date, since the date is now handed in explicitly. Then I build a Game over that file and call askQuestions. The old itemUse.assign becomes session.resetUsage(records.inPlay()), and setBonusQuestions moves onto the settings store with the session's bonusLeftOut. Reading the shipped data goes through readRecords(records, path), or Program::readRecords() when the file sits in the program directory. The plussettings include can then go.

The command-line comparison test needs the most thought. It used to reuse the fixture context and overwrite ctx.random and ctx.clock after startup. With the new structure I would rather construct a fresh Program on the same directory. I give it Seams carrying makeRandom(seed) and the system clock, plus test messages, sound and shell, and then call startUp, readRecords and fillHallOfFame on its hof. That way the seeded random source is in place from the start, the way the command line gets it, instead of being swapped in after startup. The played game uses the program's own questionFile, so the log file it writes can still be compared line by line with the exported file. The bonus variant edits c.records.presidents and writes dataText(c.records).

What the tests must keep pinning down is behaviour, not wiring. A tabbed click after an online click leaves only the second date in the log. Tabbed is refused until a matching category is selected. A tabbed run with sorting asks more screens than it writes questions. The online bonus run reaches NameMe. The command-line export is byte-for-byte what an interactive game writes with the same seed. The other test files are being ported the same way, so the fixture helpers should probably be checked for consistent naming.